The sources wrap long lines inconsistently. Some statements and braced initialiser lists put each element on its own line. Continuation lines are aligned under the opening parenthesis, even where everything would fit within the line limit. In other places the same kind of construct is packed onto one line. This makes diffs noisy and review harder. The codebase, including the test files, should follow a single formatting style: continuation lines get a fixed indent, and initialiser elements fill lines up to the column limit. Behaviour must not change.

Right now the star-pass test file mixes two wrapping styles. In crossHairs_data, the "inside" row lists its five expected line segments one per line, aligned under the opening brace. In indexMarksAndCaption, the second argument of the QCOMPARE calls on frame.sellabel is aligned under the opening parenthesis. Other files do the same. The help-menu addAction chain in MainWindow::buildMenus runs past the limit. The colourkey initialisers spread each entry across its own line. drawtitle aligns its continuation arguments to the parenthesis. The cause is formatting that was never applied uniformly, not any single bug.

I'll reformat to one rule throughout. Continuation lines get a fixed four-column indent instead of alignment to the open bracket. Braced lists bin-pack their elements up to the column limit rather than taking one per line. Statements that exceed the limit break at a natural point, such as before the "->setObjectName" in the menu chain. Short calls that already fit are joined back onto one line, such as the QCOMPARE on printed().mid(7, 7). I'm doing this across all the affected files at once, not only this test, because a partial pass would just move the inconsistency around. Where a project formatter configuration exists, I'll probably make sure it encodes these choices so the style holds in future. That still needs a look.

The main edge case is that nothing semantic may move. The QList<QList<double>> literals must keep the same values in the same order, for example { 85, 28.1, 85, 115 } stays second. The expected caption strings must stay byte-identical. Verification is simply that the existing tests, including crossHairs and indexMarksAndCaption, still compile and pass unchanged. No new test is needed for a whitespace-only change.